BarcodeMaker exposes an accessor for every intermediate stage: cleaned text, segments, values, widths and bitmap. These exist only so tests can look inside, which widens the class interface and ties tests to its internal buffers. The class should offer only making the BMP and trimming its buffers. The image test should still check bar widths against what the encoder computes.

BarcodeMaker keeps a buffer per stage and has getters for each one, plus an m_rotate flag that only the bitmap() getter reads. I want to drop all of those getters and the flag, leaving make(), bmp() and trim(). The image test currently compares the measured black and white runs of the BMP against maker.widths(), so that check has to find its expected widths somewhere else. The pipeline already runs as free functions: cleanText, segmentText, symbolValues and elementWidths. The test can call them itself in the same order and get the same widths string. Wrapping that in a small helper, widthsOf, in the test's anonymous area keeps the assertion readable. It needs the TextCleaner header, and probably the headers for the other stage functions are already included through BarcodeMaker.h.

One caveat is that the expected value now comes from a separate call chain instead of the maker's own buffer. It only matches if make() runs exactly these stages with no extra steps. That is worth confirming in make() before relying on it. Other tests or callers that use cleanedText(), segments(), values() or bitmap() also need a look, because they would stop compiling.